Each capture tick does all of a watched folder's work on the dialog's thread: listing the folder, counting each file's passes, choosing and reading the next file, deleting files and writing the list file. When the folder is slow or stops answering, for example on a network share, the whole dialog stalls until the system call returns. This work should run apart from the tick, so the tick only hands out what is ready and the dialog stays responsive. Stories must still be stored, held or left in the folder exactly as they are today.

Today `dlg.OnTimer(CHalvor32Dlg::kCaptureTimer)` does the whole round inline. One tick is enough for `a.txt` to be read and for "one" to be stored, and each test here relies on that. In the fault tests the single tick inside the `ScopedFileFault` scope is the one that reads the file and tries to write the data file. All the folder waiting happens on the calling thread, which is why a slow folder stalls the UI.

I am moving that work onto the input's worker. The tick asks for a round and takes any block and lines the worker has left ready under its lock. The worker lists, scans, chooses and reads, then parks the next block. A file therefore reaches the story code on the tick after the one whose round chose it. The first tick only asks; the second takes the block. When a file is still in hand and not yet fed, the next round reads ahead among the other files only and does not reread it. That keeps a file in hand from being read twice. The worker and the input share the rounds object, so a worker still inside a system call at close keeps the state it is using.

The tests must not race the worker. Sleeping or polling until something shows up would be flaky and slow. Running the round inline under tests would bypass the code I am adding. Instead each test gets a `Tick()` helper that fires the timer and then asserts `service->Input()->WaitIdle(60000)`. A test that waits on a hung worker fails there, rather than checking half-done state. The first test now ticks twice before it expects "one". The fault tests tick once before entering the fault scope, so the faulted tick is still the one that takes the block and tries to write, and the later ticks stay as they were. In `AStoryHeldOnHoldCountsAsKept` the on-hold file name still comes from when the store's retries give up, so that expectation should hold.

The "left in the folder" status line now expects `dir / "in/a.txt"` instead of the backslash form. The file's name probably now comes from a path the worker joins with a forward slash. I need to check where that line is built and confirm the separator is the one users should see.

Other tests that drive polling directly need the same wait. The generic service's large-block test has to wait idle after each `Step`. Its comment about reading the second file "in the same call" is no longer accurate, because the worker reads it. The COM service's `Poll` helper needs a wait as well. The tests should pin three things: a file's stories appear one tick later than before; a story that can be neither stored nor held leaves the file untouched on disk; and a story held on hold still counts as kept, so the file is let go.